When a statement line is divided into split rows and the run leaves one of them unwritten, the final import message reports that line twice: once as imported and once as not imported. The test with a refused split row shows "1 lançamento(s) importado(s), 1 não importado(s)" for a single line. A line that stays in the review should be counted only as not imported, so the totals match what the user actually sees.

Today ContaLinhasDoExtrato maps each written key in `linhas` to its parent line through LinhaDasDivisoes and counts the distinct parents. If any one of a line's split rows was written, the parent counts as imported. A sibling row that the run refused, or the parent's own remaining value, is ignored. The same line still sits in the review and is counted as not imported elsewhere, so it shows up on both sides. The loop also skips the pair entirely when the split row's bookmark is invalid, even though the parent is still readable.

I want a set of lines that stay. A parent goes into it when its own BDVALOR is not zero and its key is not in `linhas`, or when any of its split rows is missing from `linhas`. Parents in that set are then left out of the imported count. The parent check has to run before the split row's bookmark check, so a parent with value left over is caught even when its row cannot be reached. The invalid-parent skip stays as it is. A line with no split rows falls through unchanged as its own key. The existing refused-split-row test should now expect "0 lançamento(s) importado(s), 1 não importado(s)". After a later run settles the row, the line should count as imported.